Several test files repeat the same five SQL statements to put clerk 7 on a restricted profile that holds only the rights a test names. Adding or changing a test of rights means copying that block again and keeping every copy in step. I want one shared way for a test to say "this clerk holds only these rights."

Right now the card settlement test that refuses a payment sets up its user by hand. It deletes profile 2's rights and the profile itself, inserts a restricted 'CONFERENTE' profile, grants it 'OpPrestContas', and moves codusur 7 onto it with status 'S'. The listing, receipt, parameters and trip tests each carry their own copy. The copies differ only in the rights granted, the profile label ('CONFERENTE', 'BALCAO', 'VIAGENS') and how much of perfildireito they clear. The receipt test also clears all of perfildireito instead of just profile 2's rows.

I'll call a shared restrictClerk(database, rights) helper from support/Clerk.h and give it the list {"OpPrestContas"}. The label only exists to fill the row, so the tests probably don't need to pick it. I need to check that the helper keeps clerk 7 active and restricted, and that it clears any earlier rights on profile 2 so a test gets exactly the rights it names. These tests stay as they are and pin down the behaviour: a payment with only 'OpPrestContas' is still refused.